The sale ticket tests and their neighbouring sources do not follow the project's formatting rules. Many lines run well past the column limit used elsewhere. The header under test is grouped with the other project includes instead of standing first on its own. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files brought into line with the agreed style: wrapped to the column limit, with each test's own header included first. Nothing should change in behaviour, in expected strings or in golden traces.

The voucher ticket tests build expectations with long one-line initialisers. Examples are the four `Movement` entries, the `Strings` of footer log messages and trailing lines, and the refusal message for a voucher that does not fit the 13-character field. Several of these lines are well over a hundred characters. `documents/sale_ticket.h` sits alphabetically among `documents/documents_rig.h` and the other project headers, when it should come first. The debit receipt test, the shared footer code and the sale-lines code have the same kind of long lines, so I am treating this as one formatting pass and not a per-file fix.

The cause is plain drift. The code was written to a wider limit, or without the formatter, and the current style wants a narrower limit, probably 100 columns. It also wants the file's main header first, separated by a blank line, so that a missing include in that header shows up in its own test. I could hand-wrap only the worst lines. But then the next formatter run would rewrite them again, so I will accept whatever layout the formatter produces, even where it looks a little odd.

The formatter's output cannot change any string value, and I need to watch that closely. The refusal message for `VRMOVIVEND` gets split into two adjacent literals. Adjacent literals concatenate, so the text compared against the thrown message stays identical, including the single space before "13-character". The Latin-1 frame check is more delicate. `"\x87"` is already a separate literal from `"111Jos\xe9 ?Mu\xf1oz\x88"` for a reason: "111" is made of hex digits, so joined together they would be read as one longer escape. The formatter puts the two literals on separate lines. It must never merge them, and I will not tidy them into one.

Trailing comments have to stay with the expression they describe. The note that the voucher line is "25 characters, not bytes" moves onto the continuation line with `"1.000"`. The debit receipt's "right after the first line feed" comment moves the same way. Both still sit beside the assertion they explain. In `AppendReceiptFooter` and `ReadItems`, only the wrapping of `push_back` initialisers and arithmetic expressions changes. The member order, the pauses (`observation_pause`, `separator_pause`, `pause + kLongLineExtraMs`) and the labels stay exactly as they are. The single-statement `if (!lines.empty())` wraps onto three lines without braces, and its meaning is unchanged.

Other test files in the documents suite probably have the same include order and long lines. They need a look in the same pass so the whole suite is consistent and a later formatter run does nothing. I will not touch golden trace files, expected frames or any logic. If a formatter run wants to change something semantic, that is a sign to stop, not to accept it.

No new test is needed, because nothing observable changes. The existing ones are the check. `FooterLinesFollowedByThePauseAndLogged`, `NamesWithLatin1AndFrameBytes`, `FiguresThatDoNotFitAreRefusedBeforeSending` and the debit receipt golden-trace comparisons must all pass unchanged. Those cover exactly the spots where a bad reflow could alter a literal: the split message, the adjacent escape literals and the footer strings. A second formatter run over these files should produce no further edits.